Updating the irradiance probes costs too much per frame. At the current budget of 512 probes, 128 rays each plus the sun's shadow rays, the probe tracing weighs far more than the reflections. Cutting the budget alone would leave the probes that light the visible surroundings following a change of the light only after hundreds of frames, because every probe waits its turn in one round over the whole grid. I want each probe update to be cheaper. I also want a much smaller per-frame budget under which the probes around the camera still respond within a few dozen frames.

Today `chooseProbes` takes the fresh probes first. It then walks one cursor round the whole grid, taking active probes until the budget is spent. Every active probe has the same turn, so the refresh period is simply the grid's size divided by the budget. With the layout of 24 × 10 × 24 probes that is fine at 512 per frame, but not at the budget I want, about 32. The grid is laid out around the camera, so its centre is where the lighting that matters most is sampled: the room the camera stands in.

I will split what is left after the fresh probes. Half, rounded up, goes to a block of probes around the grid's centre: up to three cells either side along each axis, 7 × 7 × 7 = 343 at most. That block has its own cursor, so it cycles on its own. The other half keeps the old round over everything. At 32 per frame that gives about 21 frames per near probe and roughly 360 for the rest. The header comments and `probesPerFrame` have to say the same.

Several edge cases need care. An axis with fewer than seven probes must clamp the block to the axis, centred by `(count - side) / 2`. The near pass only takes active probes and stops after one full lap of its block, so a centre buried in geometry gives its unused share back to the general round. A probe may come up in both passes in one frame, so the general pass has to skip anything already chosen. A linear search is fine for a list of a few dozen. `nearBudget` cannot underflow, because the chosen list never exceeds the budget. The final sort stays.

Cheaper tracing is the other half. The shadow rays toward the sun from the lit hits are nearly parallel. Instead of calling `traverse` on each, I will gather them and send them through `traversePacket` in chunks of `kMaxPacketRays`, then run `passToLight` on each. The ray count rises by one per shadow ray, as before. I still need to check that `traversePacket` leaves each ray in the state `passToLight` expects after a single `traverse`.

The projection onto the octahedral maps is the other cost. Right now, for every texel it recomputes the texel's direction with `octahedralDirection` and loops over all rays. I will swap the loops. The texel directions of each map size are built once into x, y and z arrays. For each ray, the cosines to every texel come out in one flat loop, and the red, green, blue and weight sums build up in parallel arrays, which the compiler can vectorise. Each texel's sum still runs over the rays in order. Negative cosines now add a zero instead of being skipped, which only differs if a radiance is not finite. The normalisation afterwards, including the `maxDistance` fallback for empty lobes, is unchanged.

A test should cover several things. `nearProbe` should list distinct indices, all inside the centre block, including for a grid thinner than seven along one axis. `chooseProbes` should never return duplicates, never exceed the budget, and give half of the non-fresh budget to the block when it has active probes. The projected irradiance and moment maps for a fixed seed should match what the per-texel loops produced, within floating-point tolerance.